The playback agent's filter-choice memory only works when a file is rendered by its path. Sometimes the agent already has a source filter in the graph and needs to render that source's output pin rather than hand a path to RenderFile. In that case the remembered chain cannot be offered, and what the graph chose is not remembered. This should work the same way for both forms: offer the remembered chain for the file's kind, keep the same failure and last-error behaviour, and remember the choice after a plain render. Existing path-based callers must keep working unchanged.

Today RenderOfferingChoice and RenderAndRemember take a WCHAR path and call graph->RenderFile(path, NULL) directly. The path does two jobs: it gives the file's kind through KindOfFile, and it says what to render. When the source is already in the graph, the thing to render is that source's output pin, yet the kind still comes from the file. So I need an input that carries both, and a RenderRequest in a new render_request header fits. RenderRequested does the actual render. A request initialised as {path, NULL} presumably means "RenderFile this path", and a non-null second member probably names the pin to Render. I still need to check that header's layout against how I fill it.

I keep the path overloads as thin wrappers that build {path, NULL} and forward. Existing callers then stay unchanged, and there is one body for the offer, withdraw and remember logic rather than a copy for pins. The error handling has to stay exactly as it is: GetLastError is saved right after the render and restored after WithdrawUnconnected, so a failure is still reported with the render's error. The comments in the header and in this function now say "the render" instead of RenderFile. I also need to argue in the header that the Wine autoplug reasoning carries over to Render of a pin, since RenderFile itself adds its source and renders that source's pin the same way. Separately, the player class needs a Graph() accessor so that callers can add a source themselves.

Tests should cover three things. A pin request with a remembered chain should end as kRenderedAsOffered. A failing pin render should end as kRenderFailed with the offered filters withdrawn and the last error kept. RenderAndRemember with a pin request should record the chain under the kind of request.path, and a path-only request should behave exactly as before.